The start screen offers buttons for NSDI and DM conversion to PDB, plus CSV to PDB and PDB to CSV, but it has no way to bring in general GIS vector files. Users want a start-screen entry that opens settings for converting such files to PDB, so they don't need another tool first.

The startForm class holds one button pointer per conversion path: nsdi2pdb_, dm2pdb_, csv2pdb_ and pdb2csv_, along with exit_. Each has a public accessor and, for the settings-based flows, a private slot such as openNsdiSettings or openDmSettings. A GIS/OGR import path fits the NSDI and DM pattern, so I add an ogr2pdb_ member, an ogr2pdbButton() accessor next to the others, and an openGisSettings() slot. I'm not folding GIS input into the DM settings, because the source formats and options differ. A separate flow keeps each dialog simple.

The constructor still has to create the button, place it in the layout and connect it to openGisSettings. That slot has to open a settings dialog that leads into the OGR-backed conversion through Services. I still need to check where that wiring lives. A test should confirm that ogr2pdbButton() returns a non-null button and that clicking it opens the GIS settings, not the DM ones.